When a property list is parsed, each dictionary key comes back as a new string, even when its text matches a constant string the program already uses. A lookup with a CFSTR key then has to fall back to comparing text, and the parsed keys take memory that the constants already cover. A parsed key whose text matches an existing constant string should be that same constant, so CFSTR lookups match by pointer. Every other key should stay an ordinary string. Tests should pin this down.

Today the parser probably builds every dictionary key as a fresh heap string. A lookup with CFSTR("name") still finds its value by hash and text equality, so nothing is broken outright. But each parse makes new copies of key text that the program already holds as constants, and a pointer compare can never match. What I want is for key creation to check whether a constant with the same text exists and, if so, hand back that constant. Keys with no matching constant stay ordinary heap strings, so unusual keys do not end up as permanent constants.

This probably means key strings get built in a different way than through the plain heap path. Both __CFString and PSDictionary declare a class-specific operator delete. Once a class declares its own allocation functions, overload resolution for new goes through the class first. To keep ordinary heap creation and construction into memory the caller already owns both working, I give each class a plain operator new that forwards to the global one and a placement form that returns the address it is given. The existing delete comment says heap-made objects go back unsized, and these new forms pair with that. Where the parser does the lookup against constants still needs a look in the parser itself.

The test has to create the constant before the parse, so that it exists when the key is built. It then checks three things. The first key is that exact pointer. The second key, "unlikely key 7", reports a retain count below 100, which probably means it is an ordinary string and not a constant with an inflated count. A lookup with the constant still finds its value. Reading keys[0] as "name" assumes that CFDictionaryGetKeysAndValues returns keys in insertion order for this dictionary. I should confirm that before relying on it.

While editing this file, I also brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE. Those macros expand to if/else, and an unbraced outer if invites dangling-else warnings. Adding braces does not change what the tests check.